The test FTP server helper only listens on 127.0.0.1, so the FTP client is never exercised against a real server over IPv6. We want tests that can start the helper on another loopback address such as ::1. They should check both active and passive transfers over IPv6, where addressing and bracketed host strings differ.

Today the PyFtpServer constructor takes no arguments and runs the pyftpdlib script with the root, user and password only. host() hard-codes "127.0.0.1:" plus the port, so every test talks IPv4. To reach IPv6 I'll give the constructor an address parameter defaulting to "127.0.0.1", making it explicit. That way existing callers keep working unchanged. I'll store the address in a member and forward it to the script as a "--host" argument. The script probably needs a look to confirm it accepts that option and binds to it.

host() can no longer be an inline concatenation. A literal IPv6 address must be bracketed in a host:port string. I'll move it out of line and bracket the address when it contains a colon, giving "[::1]:port" or "127.0.0.1:port". The new test starts the helper on "::1" and skips if it isn't running, since some machines have no IPv6 loopback. For both active and passive mode it should fetch a file and check that its contents arrive intact.